The scroll carousel on the troops screen (the creature-card mode) does not really talk to the screen that owns it. Touches on or off cards, the "owner call" hooks and deceleration changes reach no one. The screen also has no way to find a creature's card, to fade that card's equip mark in or out, or to put the scroll view's offset back on the current entry. Creature cards should be laid out from the player's data, with the last visited creature preselected. The screen hosting the carousel should get these relays and controls so that dragging and equipping creatures works.

Right now the carousel header declares the touch and scroll relays, but relayOwnerCallA, relayDecelerationChanged and relayOwnerCallB have empty inline bodies, so they do nothing in any mode. The comment says mode 2 relays to a creature-card owner, but the class has no type for that owner and no way to reach it. There is a layout helper for about entries. There is none for creature cards, and no name-to-card lookup.

I'm introducing a KVCardCarouselOwner interface and forward-declaring it here. cardOwner() returns the parent only in kCreatureCards mode, only when the parent is a KVTroopsScreenView, and then through a dynamic_cast, so other modes and other parents get null. I'm checking the parent on each call instead of storing an owner pointer, which would go stale if the item is reparented. The three empty relays become out-of-line definitions so they can forward to that owner. The comment now says they follow the interface's order.

layOutCreatureCards walks the scanned items. It skips entries whose status_locked is 3, builds a KVSquadItem per creature, and keeps the cards in m_cardsByName, keyed by name. Any earlier dictionary is released first, so a relayout does not leak. When a key matches the player's last visited Kelvo, that card's index is written back through `selected`. cardForKelvo reads the dictionary and returns null before layout. showEquipMarkForKelvo ignores a null name, an unknown name, or a node that is not a KVSquadItem. centerOnSelectedItem bails out unless the scroll view, content, menu and current entry all exist. tellCardOwner sits next to tellOwnerOfEntry and passes the creature at a display position.

Outside this header, the overlay view now relays card touches. It skips them while dragging or decelerating, and it freezes its own row movement while the owner reports a drag in progress. Tests should check four things. cardOwner is null outside mode 2 or under another parent. The lookup returns null for unknown names. Status 3 creatures get no card. The remembered creature ends up selected. It is also worth checking that calling centerOnSelectedItem leaves the row where it is.